When a page of ads arrives, the feed's remote data source still registers every ad in the ad pool on the main thread. With very large pages this stalls the main thread even though the kit's request can do that work in the background. Registration should happen once, off the main thread, without double-registering.

Today, VLTFeedAdRemoteDataSource::loadAds passes the delivered ads to VLTAdLoader::encodeAndPool inside the success callback. It skips encoding when the request reports encodesClickUrls(), but it always loops over the ads and calls VLTAdPool::registerAd. The kit's request is being changed to register the ads in the pool on its background queue and to report that through a new poolsAds() query on the request protocol. So here I capture request->poolsAds() next to encoded and pass it as a new encodeAndPool argument. That function returns before the registration loop when the request has already pooled the ads.

I prefer this to removing pooling from encodeAndPool outright. Other request objects still default to false and rely on the receiver to register. The new parameter defaults to false, so existing callers keep their behaviour. VLTAdLoader::loadAds needs the same capture.

Tests should check two things. First, with a request that pools, each ad ends up in the pool exactly once and the main thread does no pooling. Second, a default request still gets its ads registered by the receiver.